Running the watermark batch a second time over the same folder marks every picture again. Each rerun adds one more numbered copy beside each original, and any marked copy that sits in the folder gets marked a second time. Nothing in a copy says which file it came from. A rerun should pass over any picture that already has a marked copy beside it, and over pictures that are themselves marked copies, unless the user asks to mark again. Copy extensions should also keep the original's letter case, for example "PHOTO.JPG" should not give "PHOTO[1].jpg".

Today `WriteMarkedCopy` loads the photo and lays the mark over it. It then claims a name through a local `ClaimNumberedName`: it walks stem[1]ext, stem[2]ext and so on, and creates the first free one empty with NewOnly. `SavePhoto` then writes over that name, and the name is deleted again on failure. Nothing in that flow can tell that a copy already exists. The claimed name is only the next free number, and the written file carries only the photo's own metadata. So every run adds another copy. A file like "a[1].png" also looks like any other picture, so it is marked too. `MarkedCopyExtension` also rebuilds the extension in lowercase from the writer's table entry, so an all-capitals source gets a lowercase copy.

The copy itself has to record its source, and the record has to travel with the file, not sit in a side list that goes stale. XMP is the natural place. The shared saving path is gaining `SavePhotoCopy`, which writes under the first free number of a `TNumberedNames` series and puts a `TMarkRecord` into the XMP. If the encoder refuses the rest of the metadata, it still writes that record on its own. Using it here drops my own claim loop, and the empty placeholder file goes with it. "Save" in the main window now claims names the same way, so the two no longer drift apart. The record holds only the source's file name, not its path, so a folder that is moved or copied still matches.

To skip a picture I check two things. The first, `HasMarkedCopyBeside`, walks the numbered series beside the file, starting at the series' first number. It reads each name's record and stops at the first name that is not taken. It returns true if any copy's source equals this file's name. This check needs no decoding of the source, so I do it before reading the file. The second check covers a source that is itself a marked copy. I read the bytes once with `ReadWholeFile` and look for a record with `MarkRecordOf`. I then decode from those same bytes through the new `LoadPhoto(fileName, bytes)` overload, so the file is not read twice. Both checks apply only when `job.markAgain` is off. The return type becomes `std::optional<QString>`, with nullopt meaning "skipped", which the batch callers must now handle and probably count apart from failures.

The record only helps if the copy's format can hold it. So `MarkedCopyExtension` now keeps a source's own format only when its writer has `carriesMetadata`. Otherwise it falls back to ".png", which probably carries XMP, but I should confirm that. Without this, a source in a format whose writer carries no metadata would get a copy that `HasMarkedCopyBeside` can never recognise. Case goes through `ExtensionInTheCaseOf`. It returns the original unchanged when the two match ignoring case, it upper-cases for an all-capitals original, and it returns the extension as given in any other case.

Some edge cases need care. The walk ends at the first free number, so the series' `first` value must agree with where `SavePhotoCopy` begins. A copy written by another program with no record is not treated as ours, and the walk just continues past it. A copy whose record names a different source with the same stem, such as "a.jpg" against "a.tif", both mapping to "a[n].png", does not count as a match. The existing error for a mark that does not lie over the picture is still raised before anything is written.

Tests should cover several cases. A second run without `markAgain` writes nothing and returns nullopt. A marked copy used as input is skipped. With `markAgain` set, a new copy appears at the next free number. The copy's XMP names the source file. "X.JPG" yields an upper-case copy extension. A format without metadata support goes to png. A same-stem file from a different source does not block marking.